In the settings contention soak, the writer process prints each value's number right after writing it, whether or not the store actually got it into the hive. With a busy hive a write can still be waiting in memory, so the soak may count as written values that are not in the hive yet. The writer should print a count only after the store has confirmed that every write up to that count is in the hive. The interval should be adjustable by an optional last argument (default 10). The process should exit with failure if the final writes are never confirmed.

In write mode, soak_hive turns on auto-flush and, for each number from 1 to the count, writes the value, calls Store.Flush() without looking at its result, and prints the number. That print promises that the store has the value, but nothing checks it. When another process holds the hive, a flush can leave the write pending in memory. The printed number then overstates what is really stored, and the later check phase could report values as missing that the writer never actually delivered.

I want the confirmation to come from a flush that says it succeeded. That means asking the registry layer directly with Store.Registry()->Flush(), which returns a bool, so I include the hive header. Flushing and reporting after every single write would hit the contended hive with a confirmation on each value, so I confirm every n writes instead, with n taken from an optional fifth argument. I clamp n with std::max to at least 1, so zero or garbage can't cause a modulo by zero. A printed number then means that all writes up to it are in, not just that one.

There are edge cases. The count may not be a multiple of n, and the last periodic flush may fail. So after the loop I retry the final confirmation a bounded number of times (12). I skip the retries if the count was already reported, and the process returns 1 when the count is still unconfirmed. The shell script probably reads the last printed line as the number of confirmed writes, and that still needs a look. A test should pin three things: that the check mode reports zero missing for the last printed count, that a run ending without confirmation exits non-zero, and that the default interval stays at 10.